Several test fixtures each repeat their own desktop-hook recorder lambda and write the identity file by hand as key, number and name joined with CRLF. This duplication drifts between files. The tests should share one way to record desktop actions and one way to sign a student in, so each fixture's setup stays short and consistent.

In this fixture's SetUp I install a desktop hook through a lambda that appends "action:text" (the action cast to int) to `desktop` and returns true. I also write `common::kIdentityFile` directly with "2024001张三\r\n2024001\r\n张三". Other fixtures repeat the same two steps. Some record only the text, and one has its own protected `identity` helper. The identity line format and the recorder format are each spelled out in many places, so a change to either one means editing every fixture.

I'll add two things to the shared support. The first is a `recordDesktop` on the test hooks, with a choice of what each entry notes. Plain text is the default, and `Noted::ActionAndText` gives the "%1:%2" form that this fixture and the operation-bank tests compare against. The second is a `signIn(key, number, name)` helper that writes the identity file. I'm keeping a parameter for the format, not forcing one format on everyone, because existing expectations depend on both forms. The recorded strings must stay exactly as they are now, and the identity file must keep its bytes with CRLF separators. The existing tests that check `desktop` and the student's identity show whether that holds. That includes the test with a key like "..\\..\\x" that can't name a folder.